The printed report of the axis permutation tests (eigenvalue and RVDIM) fails quietly. If memory runs out while the report is being composed in memory, a truncated report is still appended to Prinda.txt as if it were complete. If the in-memory stream cannot be created at all, the report is silently skipped. A failed append can leave a partial tail in the file. Instead, refused memory should raise the out-of-memory error (code 1) and a failed append should raise code 3. In both cases Prinda.txt must keep exactly what it held before, so users never get a half-written report.

Today `Report` calls `open_memstream` itself and keeps the buffer, size and stream as raw members. When that call fails, `f` is simply null, so the test runs on and prints nothing. The many `fprintf` calls into the stream are never checked. `Flush` calls `fflush`, opens Prinda.txt for append with `fopenck`, `fwrite`s the buffer without looking at the result, and closes the file. A write that memory refused partway through therefore goes out as a shortened report. A short `fwrite` to the file leaves whatever bytes did land. Nothing tells the caller.

Other parts of the project already handle this kind of report: `MemoryReport`, `PutWhole` and the chunk queue's per-chunk outputs. They are moving onto a shared memory-stream helper that checks every write and distinguishes refused memory from other stream failures. `PutWhole` is also moving to a common `AppendWhole` that writes all of the text or restores the file. `Report` should use the same pieces rather than a private copy of the old pattern. `OpenOrRaise` gives code 1 when the stream cannot be made. `CloseOrRaise` surfaces a write that memory refused, which should come out as code 1 per the new header comment. `AppendWhole` handles the all-or-nothing append, and I raise `TNX_FAIL_TO_PRINT` when it fails. If `fopenck` returns null, I leave that as it is: the opener has already printed its message, and the report just goes nowhere. That differs from `PutWhole`, which raises code 4 in that case; I keep the existing behaviour here. The helper owns the buffer, so `Report`'s destructor and `Close` go away.

Raising creates a new problem: what is still allocated when the raise happens. Right now `Report` is built after `NewVector` has allocated `obsF`, `rndF`, `sumEig`, `countEig` and `countF` (or `effective` in the RVDIM test). `Flush` runs inside the `if (rep.f)` block, before `free1D` and `free2D`/`free3D`. If `OpenOrRaise` or `Flush` raised there, those arrays would leak. So I construct `rep` first, before any vector exists, so that a refused stream leaves nothing behind. I move `rep.Flush()` to after all the frees and `ClearLine()`, just before `return 1`. Calling `Flush` unconditionally is fine because it returns at once when `f` is null, which is the case when printing is off.

Inside `Flush` I clear `f` before closing the stream. A raise out of `CloseOrRaise` or the append then leaves the `Report` in a state where nothing tries to use or flush the stream again. The close has to come before the append. Only after the close do I know whether every write went through, and only then are `data()` and `size()` final.

There are some edges to keep in mind. Memory can be refused on the very first write or on the last line of the results; either way the whole report must be dropped, not part of it. An empty report with printing on still opens and appends, as before. The RVDIM test fills `rvdimObs` and `prob` before any report text is written, and that stays unchanged. I also need the two new includes for the stream helper and the error codes.

The test should run both tests with printing on after seeding Prinda.txt with an earlier line. It should then refuse memory growth just short of what the report needs and expect code 1, with the file byte-for-byte unchanged. With some room to spare it should expect the earlier line followed by the full report, ending in each test's last results heading. The report includes elapsed time, whose digit count varies between runs, so the "short" and "spare" limits need a margin rather than an exact byte count. The plan is to be 64 bytes short in one case and to have 64 bytes to spare in the other.